When the startup check fails because no probe is plugged in, the status window only shows a failure message and a leave button. Someone trying the program without hardware has no idea it can run with a simulated probe. The failed window should tell them how, with the desktop menu entry and the command-line option. This should only happen when the probe is actually missing, not when a connected probe is faulty.

Right now, when StartupStatusWindow::finish reaches the failure path, it puts m_status.statusMessage in the status bar and shows m_leaveButton. Nothing in the window points to simulation. I'll add a word-wrapped QLabel that starts hidden. It goes into the main QVBoxLayout between the progress row and the button row, so it appears just above the leave button. The text names the menu entry "使用模拟探测棒启动" and the option --simulate-probe. Only the failure path makes it visible, next to the leave button, and only when m_link.probeHeld() is false. If a probe is plugged in but fails, the user needs to deal with the hardware, so sending them to the simulator would be misleading. The success path returns earlier, so the hint stays hidden there.

The header needs a QLabel *m_simulationHint member. I also give the label an object name so tests can find it. In the existing failures test I'll check that the label is visible exactly when there is no probe (!withProbe), and that its text contains "--simulate-probe" so the advertised option stays accurate. Whether a desktop menu entry with that title really exists still needs a look.